The demo novel site can only hold chapter answers at a test-controlled gate. Other tests, such as stopping a crawl mid-listing or stopping a download mid-chapter, rely on sleeps and artificial latency, which makes them slow and timing-dependent. Tests should be able to hold answers of any single request kind until they let them through.

Right now SiteOptions carries a bool holdChapters, and the request handler parks a request at chapterGate_ only when the kind is chapter and that flag is set. When the gate is shut down during stop(), the handler drops the connection instead of answering. The crawl stop test instead sets a 1500 ms latency and sleeps 200 ms, hoping the first listing request is in flight. The download stop test leans on a 150 ms latency. I want one optional kind in the options, heldAnswers, and a single gate renamed answerGate(). The handler check then becomes a comparison of the request kind against that optional, which is false when it is empty. For that, the RequestKind enum has to be declared before SiteOptions.

Every caller needs updating. That covers the gate unit test here, the e2e tests that used holdChapters (one of which now resets the optional to stop holding) and stop()'s two shutDown calls. The crawl test should wait until held reaches 1, stop, and then check that passed is still 0. The download test releases two chapters and waits for the third to be held.